The skinned form frame's window procedure runs its message through stages, and each stage reports a yes/no answer whose meaning is opposite from one stage to the next. The frame's own dispatch returns true when the saved window procedure still has to run. The MDI pre-stage returns true when the message is finished. This is easy to misread when adding or changing a message case, and a flipped return would quietly swallow or double-handle messages. I want every stage to report the same explicit outcome, with no change to how any message is handled.

In SkinFormWindowProc the message passes through PreFilter, then DispatchMDIBefore for MDI forms and children, then Dispatch, then CallDefault if Dispatch asks for it, and finally DispatchMDIAfter. Both deciding stages return a bool, but the bools mean opposite things. For DispatchMDIBefore, true means "done, stop here", and the caller returns at once. For Dispatch, true means "the saved window procedure still has to run", and the caller stores it in callDefault. The header comments state both senses, but a reader working inside one switch has to remember which polarity applies. The two switches even share messages such as WM_NCCALCSIZE, WM_NCHITTEST and WM_NCPAINT, where one function says "return true" to finish and the other says "return false" to finish.

I will give the stages a shared two-valued result. I am adding a scoped enum, TDispatched, with Handled (nothing after this stage runs for the message) and PassOn (the next stage in line runs). I considered keeping bool and renaming the functions, or inverting one of them so that both use "true = handled". Inverting still leaves a bare bool at every return site, and it would be a silent sense flip across dozens of returns with nothing to catch a missed one. A scoped enum makes each return self-describing. Because it does not convert implicitly to bool, any leftover `if (Dispatch(...))` or `return true;` in these functions fails to compile instead of silently meaning the wrong thing.

The conversion is purely mechanical but must be exact. In Dispatch, every `return true` becomes PassOn and every `return false` becomes Handled. In DispatchMDIBefore it is the reverse: true becomes Handled and false becomes PassOn. The caller then tests `== Handled` after the MDI stage and `== PassOn` before CallDefault. The one non-literal return is WM_SYSCOMMAND. It currently returns `(WParam & 0xFFF0) != SC_KEYMENU`, so the default procedure runs for every system command except SC_KEYMENU. That must become a conditional that yields PassOn when the command is not SC_KEYMENU and Handled when it is. The defaults of both switches also need to keep their current sense: PassOn in both cases, since Dispatch's default was true and DispatchMDIBefore's default was false.

Nothing else in the flow changes. The `*alive` and FDestroying checks stay where they are. DispatchMDIAfter stays void. Message.Result assignments are untouched. The enum belongs in the class's private section next to the declarations, and the header comments should be rewritten to describe Handled and PassOn in terms of the pipeline rather than true and false. Both out-of-line definitions need the qualified return type TskFormFrame::TDispatched. I still need to check for any other caller of Dispatch or DispatchMDIBefore elsewhere in the project. The compiler will flag them, but each one has to be converted with the right polarity rather than patched to compile.

The risky spots are cases with early exits inside a case. These include WM_ACTIVATE, WM_SETTEXT, WM_NCCALCSIZE, WM_NCPAINT and WM_NCACTIVATE, which all pass on when FFrameOn is off. They also include WM_NCHITTEST and WM_SYNCPAINT, which handle only under a condition, and CM_PAINTSKINFRAME2 with a mismatched LParam, which passes on. Each has two returns of opposite meaning, and both have to be mapped. The same applies to the MDI-child branch, where maximized children handle WM_NCCALCSIZE, WM_NCHITTEST and WM_NCPAINT themselves and otherwise pass on.

Since behaviour must not change, a test should pin the routing rather than the new type. WM_SIZE, WM_SIZING, WM_ERASEBKGND and CM_QUERYSKINFORM must not reach the saved window procedure. WM_DESTROY, WM_MOVING and WM_SHOWWINDOW must reach it. A WM_SYSCOMMAND with SC_KEYMENU must stop, while SC_MOVE goes on. For a maximized, framed MDI child, WM_NCHITTEST must return HTCLIENT without reaching Dispatch. For an MDI form, WM_MDICHILDRESTORE must be finished in the MDI stage with a zero Result.